The session header does not match the project's formatter output. Some of the `AsOpp`/`AsFtp` cast helpers keep their whole body on one line, while their const overloads already span several lines. The source should be brought into line with the formatter so that format checks come back clean and later diffs show only real edits. Behaviour must not change.

Each helper pair here has two forms. The non-const `AsOpp` and `AsFtp` overloads for `ClientSession` and `ServerSession` are each written on a single line. The const overloads are already split into a signature line, a body line and a closing brace. All of them only return a `reinterpret_cast` of the argument. The formatter probably does not allow short function bodies on one line, so the header fails the check. The other files have the same drift: the one-line `DeleteClientRecord`/`DeleteServerRecord`, the comment alignment in the `SessionDdi` table, and some wrapped call and signature lines.

I will run the formatter over the tree rather than edit by hand. Hand edits would drift again, and a tool pass keeps every file consistent in one step. The only risk is a change in meaning, so the declarations, overload sets and casts must stay exactly as they are. A check should show that the build still succeeds and that the formatter reports no further differences. Since nothing about behaviour changes, existing session tests should pass untouched.